The scoring trust and eligibility tests open the line-up dialogs by clicking the main window's team buttons and handle them through a modal hook. This ties the tests to the timing of modal dialogs and to the buttons being enabled, which makes them fragile and possibly hanging. The tests should open the grid and the by-lines line-up dialogs directly, the way the main window sets them up, for either side. They should still read the grid rows or confirm the save and then check the same stored rows and messages as before.

At present openLineupAndCancel registers a WhenModal handler for frmAufstellung that collects column 2 of every grid row and then clicks cmdCancel. It then expects the home or guest button on the main form to be enabled and clicks it. The side-storage test does the same for frmAufstellungVisuell through cmdHeimTeamVisuell, clicking cmdOK in the handler. Everything depends on the modal loop starting and the handler firing inside it. If the button is disabled or the dialog never becomes modal, the test either hangs or silently gets no names back.

I want to build the dialog on the stack with form as its parent and drive it myself. Both dialog types have the same setup steps, so I will write a small template showDialog. It sets mfTeam to the side, calls Form_Load, shows the dialog, asserts qWaitForWindowExposed, calls Form_Paint and processes events. This repeats what the main window probably does before exec, but without the blocking call. Once it returns, the test can read grdAufstellung or click cmdOK/cmdCancel on the object directly. Because ASSERT_TRUE sits in a void helper, a failure only returns from showDialog and not from the test, so the rest of the test would still run. I accept that.

The trade-off is that the tests no longer prove the main-window buttons are enabled, and they no longer exercise the form's own opening path. I should check that Form_Load and Form_Paint are reachable from the test and that mfTeam is the right flag. The assertions stay unchanged. The grid names must still match, and cancelling or confirming must still leave no stored rows for an ineligible side and show message 20002 with the side's name.